Other code, for example an encoder or a bitmap-lock path, needs to ask in advance whether a pixel format is one that rows of ARGB can be written into. Today that knowledge lives only inside the image conversion check and the row writer's switch. It should be available as a public query so callers can refuse an unsupported target format up front.

Right now ConvertImage rejects a target format unless it is PixelFormat24bppRGB, PixelFormat32bppRGB or PixelFormat32bppARGB, and it spells that out inline. WriteRowArgb separately switches over the same three formats and returns false for anything else. There is already a public IsReadableFormat for the source side, but nothing matching it for the target side. So a caller deciding whether it can convert into some format would have to copy that condition, and the copies could drift apart. I'm adding IsWritableFormat next to WriteRowArgb, declared in the header beside IsReadableFormat, and having ConvertImage use it.

I'm keeping it as a plain comparison against the three formats rather than calling WriteRowArgb on an empty row to probe, because the probe would need an output buffer and would hide the intent. ConvertImage behaves the same as before. The risk is that IsWritableFormat and WriteRowArgb's switch fall out of step. A test should check that IsWritableFormat agrees with WriteRowArgb for every pixel format constant, including the indexed, 16bpp and PARGB formats, and that ConvertImage still returns InvalidParameter for those.